A headless run writes its status and messages as plain lines and cannot tell whether stderr goes to a terminal or to a file or pipe. We want a live progress line when stderr is an interactive terminal, one that fits the terminal's width. Redirected output should stay free of that line. This has to work on Windows consoles and on Unix terminals.

This platform console file has a Windows branch and a POSIX branch. The Windows side already deals with the console: UseUtf8Console and ReleaseOwnConsole, which checks GetConsoleProcessList. On the other side those two are no-ops. Nothing here says whether stderr is a terminal or how many columns it has, and the headless runner needs both to choose between a live progress line, plain lines, or nothing. I'll add StderrIsTerminal and StderrColumns to both branches and declare them in the header. On Windows, GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a real console, so it is a better test than checking the handle type. The width comes from GetConsoleScreenBufferInfo, using the visible window (Right − Left + 1) rather than the buffer width. On POSIX I'll use isatty and the TIOCGWINSZ ioctl on STDERR_FILENO. That needs sys/ioctl.h and unistd.h, included only inside the non-Windows branch.

Edge cases: if a query fails, StderrColumns returns 0, and the header says 0 means the width is not known. Callers must treat 0 as "unknown" and not as "zero wide". A test should check that piping stderr makes StderrIsTerminal false.